Project operations currently report problems as finished English sentences. That ties the file-handling code to one wording and gives callers nothing structured to inspect. Problems should be recorded as structured values and turned into text only at the application layer. The user-visible wording must stay exactly the same, and the tests must keep checking it word for word.

In this test file, run_project_step copies every string from a ProjectMessages into captured_messages(), and then appends "tables changed" if the tables differ. The read-only-directory test compares m.all()[0] directly with the expected "Could not create directory" sentence. Once the messages hold structured problems rather than strings, neither use compiles or means the same thing. The rendering now lives in the app layer, behind app/problem_text.h. So I render through it at each place a string is needed, and I leave the size checks on m.all() alone, because counting problems does not need text.

I could add a text accessor on ProjectMessages itself, but that pulls the wording back into the files code, which is what we are moving away from. The other test files need the same treatment: the generation tests, the buffer-limit tests (where read_whole_file now reports a Problem), and the key-lookup tests. Order matters in the captured list. Rendered problems must come first, in their original order, with "tables changed" after them. The tests should pin the exact rendered sentences, so the wording itself stays unchanged.